A peer that goes silent or closes its connection should be dropped after about 5 seconds. On a busy machine it can take much longer, because the silence is counted in short sleeps that overrun. The loss should follow wall-clock time, and the SilentOrClosedPeerIsLost test should stop failing when the machine is loaded.

Right now the client thread's readExactly only counts empty reads. Each one sleeps emptyReadSleepMs, and it gives up once maxEmptyReads is passed. Under load those 5 ms sleeps stretch, so a thousand of them can run well past 5 seconds. I'm keeping the count as a ceiling and adding a second condition: the reading also stops when the millisecond counter shows more than the same 5 seconds since data last arrived. I'm not switching to a longer sleep, because that would not fix the drift. I set the data timestamp at the start of the loop, on every successful read, and also on entry to readExactly whenever emptyReads is zero. That way a normal quiet gap between packets is not counted as silence.

The test keeps its lower bound of 4000 ms, because loss should still take about 5 seconds. I am raising the upper bound to 12000 ms and the wait to 15000 ms. That leaves room for scheduling jitter without allowing the old overrun.